The video player takes the whole dialog service today, even though all it ever does is report that a clip cannot be played. Because of that, every place that builds a player has to hand over a full set of dialogs. The player should depend only on a narrow way of reporting video errors. The desktop app should still show these errors as message boxes, and headless tools should still print them.

FfmpegVideoPlayer is constructed from a Dialogs reference and passes the same reference to its VideoTextureRenderer. So the benchmark file I am editing gives it RecordingDialogs in two places: the 640x480 frame benchmark, and BenchPlatform::CreateVideoPlayer when realVideo is set. The player and renderer only need to report an error text, so I am narrowing their parameter to a VideoErrors interface. A VideoErrorBoxes adapter will wrap any Dialogs and turn each report into a message box. The headless image setup can implement VideoErrors directly and print to stderr with a fixed caption, with no fake message box that returns Ok.

In the benchmark I build a VideoErrorBoxes over the existing RecordingDialogs and pass that to the player. In BenchPlatform the member has to sit after the base class so that dialogs, which it probably inherits from HeadlessPlatform, already exists when the adapter is initialised. The same wiring is needed in SdlPlatform, in the video tests, the fuzzer, the not-a-file test and the renderer fixture. I also need to move the DesktopFileChooser include. Tests should confirm that a clip that fails still shows up in RecordingDialogs through the adapter.